The data file fuzzer still goes through the filesystem for every input. At startup it makes a temporary directory and changes into it, and the comment warns that every save syncs the disk. Then each input is written out as a file, loaded, saved and read back three times. That is slow, it changes the process's working directory, and it can leave a stray directory behind after a crash. I want the fuzzer to feed the input to the reader and take the writer's output entirely in memory. The check must stay the same: after the first save, saving again reproduces the same bytes.

Today the harness does its file setup in LLVMFuzzerInitialize. It picks /dev/shm if present, otherwise /tmp, creates an ossivar-fuzz-XXXXXX directory with a data subdirectory, and chdirs into it. Removal is registered with atexit. For each input, LLVMFuzzerTestOneInput writes data/fuzz.tov and calls LoadAndSave three times. Each call builds tov_file("fuzz"), walks it, pins the clock, calls Write(true) and reads the file back. The first save's bytes are never captured; they only survive on disk as the next call's input. An abort on a found bug skips the atexit handler, so the temp directory probably stays behind exactly when a crash is found. Every iteration also pays for several file writes and syncs.

The reader and writer need to work on streams, not only on a path under the directory. So tov_file gets a default constructor that touches no file, a Read taking an istream, and a Write taking an ostream. Open, ReadAll and the quiet Write keep handling the file side. With those in place, the harness reduces to one function, ReadAndWrite. It reads the bytes from an istringstream, walks, sets FixedClock, writes to an ostringstream and returns the string. I could have kept the directory and only dropped the sync, but that still leaves the chdir, the global path and the cleanup problem. Going fully in memory removes LLVMFuzzerInitialize altogether, along with the unistd, filesystem, fstream and iterator includes.

Because nothing goes through disk any more, the chain has to be explicit. The first write comes from the raw input, the second from the first output, and the third from the second. The comparison of second against third and its abort message stay as they are. A failed write still aborts and prints write_error, now as "write failed". The result Read returns is deliberately ignored. A damaged or foreign input should still load what it can, with stopped and stopped_at recording where reading ended. The walk and the idempotence check then apply to whatever was loaded. Inputs that fail the header check or are too large should come out as a small, stable write, which I should confirm.

Other callers of the file-based path change alongside. The benchmark no longer chdirs. It sets directory to its own data directory and loads through Open and ReadAll. The regression replay test becomes a plain TEST that uses load and save helpers from a shared support header instead of a data directory fixture. I still need to check that the one-argument constructor, which loads <working directory>/data/<base_name>.tov, behaves the same as Open followed by ReadAll.

The replay test should pin down that every regression and seed input gives a non-empty save and that the second and third saves are equal. That way the in-memory path and the fuzzer agree on what counts as a failure.